The HTTP client's receiver only gets the response head once body data starts arriving. When a server sends its head and then holds back the first body byte, as a slow stream may, the caller sees no status for that whole time. The head should reach the receiver as soon as it arrives.

Right now the receiver's `on_head` fires only when the first body piece comes in. `on_header_line` clears headers at each "HTTP/" status line and collects the rest, but it never acts on the blank line that ends a head. A server that answers 200 and then stalls before its first byte leaves the caller blind until the stall timeout ends the request. My fix is to treat the empty header line as the end of a head and hand it over there. I only do that when the head is final, meaning the status from `CURLINFO_RESPONSE_CODE` is at least 200 and it is not a 3xx with a location that we are about to follow. That means the transfer has to record whether redirects are followed. A proxy's CONNECT reply would look like a head too, so I suppress connect headers.

The `Receiver` comment should say "as soon as it has arrived". In the Failures test I add a "/wait" route that sends a 200 with an empty body and then stalls. Calling `send` should fail, but the head callback must already have recorded status 200. `hub.release()` moves after that new request, because the "/slow" check no longer needs it straight away.